Today a script that runs a database statement has to wait until the server answers, and a value cannot be escaped through the client library before it goes into a statement. We want a statement that can be started without the script waiting for it, and we want proper escaping. Some client libraries lack the calls that make this possible. With such a library the rest must keep working and only the non-waiting start is refused. A client library loaded at run time should also be given back when the module unloads.

The client API header declares one table, ClientApi, with a field for each call it needs, generated from the CVX_CLIENT_CALLS list. The loader resolves every entry and refuses a library that is missing any of them. Now the session needs the non-blocking extension calls: the query start and continue calls, the store-result start and continue calls, the socket call and the timeout call. Not every client library exports these, so putting them in the required list would reject libraries that work fine today. I keep a second list, CVX_CLIENT_NONBLOCKING_CALLS, whose fields go into the same struct. The loader resolves these without failing, so an absent one stays null. A nonblocking() check says whether all six are present, and the session uses it to refuse a non-waiting start while everything else still runs. mysql_real_escape_string goes in the required list, because it is part of the standard API.

I also declare release_client(), so that a library loaded at run time can be freed at unload. It must be noexcept, must do nothing when the process is exiting (the library may already be detached), and must do nothing where the library is linked in. The loader therefore has to remember which HMODULE it took. Tests should pin down three things: a library without the extension calls still loads and nonblocking() reports false, escape resolves, and release_client() is harmless when it is called on a linked build.